The packer's and the archive writer's public functions use lowerCamelCase names such as jcPack, jcFinish, jcLiteral, beginArchive and openArchive. The rest of the project's exported API uses PascalCase, so these stand out, and callers have to remember which style each module uses. All of these exported functions should follow the PascalCase convention (JcPack, JcFinish, BeginArchive, OpenArchive and so on). The packer's tests, the fuzz harness and the archive code should call the new names. Behaviour, the stream format and the test expectations must stay exactly as they are. Only the names change.

The packer's test file calls the token writer directly through lowerCamelCase entry points: jcFinish, jcSetLiterals, jcLiteral, jcZeroByte, jcOneByteMatch, jcShortMatch, jcLongMatch, jcRepeatMatch, jcRawRuns, jcSetIndexWidth, jcPutBits and jcPutGamma. It also calls jcPack as the whole packer. The packer itself defines jcLengthBonus, jcBegin, jcPutBits and jcPutGamma, and uses jcLengthBonus in its cost model, in longCost and relaxMatches. The archive writer has appendArchiveBlock and encodeArchiveBlockHeader, and the archive tests call beginArchive, addArchiveFile, finishArchive, openArchiveMemory, closeArchive, readArchiveEntry and archiveError. None of this matches the PascalCase style used for exported functions elsewhere, and that inconsistency is the whole problem. Nothing is functionally wrong.

I'll do a straight rename to PascalCase, capitalising the first letter and keeping the rest. I'll do it everywhere in one pass rather than keeping the old names as forwarding aliases. Aliases would leave two spellings callable, and the old one would keep spreading. The callers are all inside the project: the tests, the fuzz harness, longCost, relaxMatches, emitTokens, JcPutGamma and AppendArchiveBlock. Updating them together is cheap, and the compiler finds any I miss. The declarations in the headers have to follow as well, probably for every function listed above and any siblings I haven't listed, so I'll check each header that declares them.

Some names must not move. The file-local helpers in the test's anonymous namespace stay lowercase because they are not exported: roundTrip, refused, writeLiterals, randomBytes, textLike, expectRoundTrip and unpack. The runtime decoder rt::jcUnpack, which the fuzz harness calls, lives in another namespace with its own conventions. I'll leave it alone here rather than widen the change. Internal static helpers in the packer, such as longCost, repeatCost and emitTokens, also stay as they are.

One rename causes a collision. The archive tests have a scope guard struct called OpenArchive. Once openArchive becomes OpenArchive, the struct name clashes with the free function, since the test uses both. I'll rename the struct to OpenedArchive and update its uses. It would be worth grepping for any other local type or variable that now shadows a newly capitalised function. A case like this might compile but silently pick the wrong entity.

Because this is a rename, the expected values in the tests should stay untouched. These include the literal width and base of 7 and 200, the distances 127, 4321 and 777, the 63-bit index width used in the overflow case, and the size bounds in SizesFollowTheContent. If any expectation needs adjusting, something other than a rename has happened. The gamma and bit-level calls in LongMatchLengthBonusAtDistanceBoundaries and in the never-ending-gamma refusal case just switch to JcPutBits and JcPutGamma with the same arguments.

For verification, the existing suite is the test. The unpack tests, the packer round-trip and size tests, the archive round trips and the fuzz harness should all build against the new names and pass with the same assertions. I'll build every target, including the fuzzer, because a stale lowercase call in a rarely built target is the most likely thing to slip through. A final search for the old jc and archive lowerCamel spellings outside rt:: should come back empty.